When a program faults, the app shows a message box that waits for the user. Behind that box the LCD should already show what the program drew before the fault, not the last frame from earlier. Today the tests cannot check this, so we need a way to verify it.

The fake platform only counts calls to presentWindow and discards the image. It also records only the text of each message box. So a test can see that a repaint happened, but not what the window showed while the fault message was up. To check the ordering, the fake needs to keep the last presented RgbImage. At each messageBox it should also store a copy of that image next to the text, in a parallel vector. That is why it needs image_io.h. Just comparing presents counts would not show whether the upload came before the box or after it.

Copying a whole image on every present is fine for a test double. The new test should start a program that writes LCD bytes and then hits an invalid opcode. It should compare the LCD area of the image captured at the message against the image presented after start-up, and expect some pixels to differ. Whether the app's fault path really presents before the box still needs a look.